The fault matrix's "Verify and repair" row repairs a VN1 whose header never changes, so it cannot catch a disk fault that leaves the header half-updated. When a repair puts back enough minutes to run past the header's end minute, both the end minute and the saved selection end must be updated. A failed write, flush or close must leave them in step: both as they were, or both new. The row should build such a file and check exactly that.

Today the row builds its VN1 inline: minute 0 holds a click back in time (with wave records), minute 1 holds a stray end record, and minute 2 holds a single click. With RepairChk on and NewTimeStampAfter set to "2", the repair probably stays inside the header's end minute. The header's end fields are never written, so the row only compares records (tKeep::Records) and says nothing about them. I want minute 2 to also hold clicks that jump back in time. The repair then puts back two minutes, which takes the file past its end minute, so the end minute at byte 260 and the saved selection end at byte 276 both move. A new in-place test needs the same file, so I am moving the builder into the fault-matrix support code as WriteFileToRepair. I am adding a helper, HeaderEndFields, that pulls those two 4-byte fields out of a file's bytes.

The row keeps tKeep::Records and gains a Check. Under any fault, the faulted file's end fields must equal either the fields before the run or the fields of the clean run. A mix, with the new end minute beside the old selection end, is the case this catches, along with the reverse. The row alone does not fix that split. The repair writes that go with this change, where both fields go in together or neither does, are what make the check pass. The VnHeaderTest call site also needs updating, because WriteEndMinuteToHeader now takes a TRepairWrites and returns a result.